When we send a file to a till and it waits there to be taken up, we have no record of what the till had published at that moment. If the till then changes a setting on its own, we can't tell, and taking up our file silently drops the change. Each send should keep the till's published file from that moment, so the state can warn and later sends can preserve or refuse the conflicting change.

Today the history keeps the send itself, first as pending ("sendes") and then marked sent, but nothing about what the till had published when we stored it. The store transaction in TillLink already knows the till's published bytes at that point, so I want to pass them optionally to keepPending. I'll write them with writeFileAtomically beside the send, under the same time stamp and numbering, with "_publisert" in place of the kind. I'm keeping this a sibling file rather than a new HistoryEntry direction because it belongs to its send and must not appear in entries(). Because the name is derived from the send's name, renaming pending to sent leaves the pairing intact, and reading it back only needs the sent entry. The collision check in keepAs must also treat an existing publisert name as taken, or a second send in the same millisecond could collide with another send's companion.

For the reader, I'll return nothing for anything that isn't a Sent entry, or when the file is missing, and throw on a real read error. Pruning must also remove the companion with its send. The test should pin down these points. The published bytes read back after markSent. entries() lists only the send. On disk there are exactly the kept send and its companion, so the old send's companion went with it. A send kept without published bytes yields nothing, and so does a Fetched entry.